Opening a Firebird database whose folder has Cyrillic (or any non-ASCII) letters in its path fails. Our file names are UTF-8, and the client is told so, but it converts them to the process's locale character set before opening the file. Under the default C locale that character set is ASCII, so such paths cannot be opened. Databases in non-ASCII folders should open normally.

firebirdMaster() prepares the environment once, inside a once-flag block. It sets FIREBIRD_LOCK to the lock folder, then calls shareEmbeddedEngine(), and only after that asks for fb_get_master_interface(). We hand the client UTF-8 names with isc_dpb_utf8_filename. The client then turns them into the charset of LC_CTYPE, and a program starts in the C locale, where that charset is ASCII. The fix belongs in the same once-block, so it runs before the client's first call. I check the current codeset with nl_langinfo(CODESET). If it is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8". If the embedding program already chose a UTF-8 locale, I leave it alone, and I don't touch other categories like LC_NUMERIC, which would change number formatting.

One edge case: C.UTF-8 may be missing on some systems. setlocale then returns null and nothing changes, which is the same as the failure we have today. The header comment for firebirdMaster should mention this new step. A test should create and open a database under a folder with Cyrillic letters while the process runs in the C locale.